Opening a playlist title received from someone who keeps the book in a different place is slow when the current slot is very large, for example 1,000,000 bookmarks. Each time such a title is opened, the slot's books are looked up again. The title should open quickly in a large slot, even when it is pressed right after the playlist is shown.

Today withResolvedItems hands a worker the Default book paths, the items, the slot's rows and the selected folder. PlaylistBookPaths::resolvedInLibrary then looks at the slot and the folder for any item still without a book. Nothing carries that slot lookup from one call to the next, so opening a title found only in the slot probably walks every row each time. The Default library is already built once and shared through m_bookPaths. I'll do the same for the slot: a window-owned SlotBookPaths passed by reference into resolvedInLibrary. It keeps its lookups only while the rows' block stamps and the folder stay the same, and it holds no rows.

The object is shared with worker threads, so it needs a mutex. It must also throw away what it keeps when the slot or folder changes. Showing a playlist should also start resolvePreviewTitles, so the lookup is usually finished before a press arrives. The existing resolvedInLibrary test needs the extra argument. A benchmark should time a title found only in a slot of 1,000,000 bookmarks, pressed both at once and once the window is idle.